Band measures (when the ball first enters the band, how often it leaves, and the share of time spent in it) are taken over every logged sample. That includes the tail the board keeps sending after steer is stopped with Ctrl-C, while the line drains. Those trailing samples have nothing to do with steering, yet they can add band exits and lower the in-band share. The measures should cover only the steering window, up to the configured run duration. The written sample file should still contain every logged row.

Right now `measure` walks all of `run.samples`. It finds the first sample in the band, then counts in-band samples and exits from there to the end of the vector. It divides by `run.samples.size() - first` for the share. Anything the board emits after steer stops is treated like steering data. One out-of-band sample at the tail is enough to add a spurious entry to `bandExits` and pull `shareInBand` down.

I want an end bound for the band measures: the index of the first sample whose time exceeds `run.scenario.run.durationS`. The first-in-band search, the exit count and the denominator of the share then all use that bound instead of the vector size. Sample times come from arithmetic like i * 0.001, so a sample meant to sit exactly at the duration can land a hair above it. A small tolerance of 1e-9 keeps it inside the window. The scan can stop at the first late sample because samples are logged in time order. I could instead drop late samples when the run is captured. But the sample file is useful as a full record, and the test still expects it to hold every row. So I limit the window only inside `measure`. Event counting into `frames` keeps iterating all of `run.events`. If no sample in the window is in the band, `first` equals the bound and the measures stay at their defaults, as before. I still need to check what `durationS` defaults to. If it can be zero or unset, this window would be empty.

For the test, I extend `handMade` with a 13th sample at 12 ms. Its reading of 330.5 is the same value that counts as leaving the band at 9 ms. I set `durationS` to 0.011 so that sample falls just outside the window. The last event moves to 0.0125 so it still follows every sample. The ballY divisor becomes 12, which turns the expected values in rows 5 and 7 into 0.1000 and 0.1500.

The file should now have 14 rows. Row 12 ends with empty event columns, and row 13 carries the final 0,0 event. The band expectations elsewhere in that test should stay as they were. That pins down that the late sample is written to the file but ignored by the measures.